Today every tree needs its own copy of the full row list before growth starts, because a node's split can only reorder its rows in place. That copy, and the labels kept beside it for the root, cost time and memory per tree for nothing. The list of all rows could be shared by every tree and never reordered. Splitting a root should be able to write its children's rows straight into a fresh list of the tree's own. In-place splits of deeper nodes should behave exactly as they do now.

Right now the partition helpers reorder a span of row indices in place. The rows sent left come first, each side keeps the node's order, and only the smaller side goes through a buffer. An optional `extra` span of per-row values, which the histogram finder uses for labels, moves along with the rows. That only works if the caller owns the memory it reorders. So a root's rows have to be copied into a list of the tree's own before anything splits, even though the data set over all rows could be shared by every tree and left alone.

What I want is an out-of-place version that reads `from` and writes into `into`, a span of the same length somewhere else. Since the destination is separate, no buffer is needed. One pass keeps two cursors: left rows go from 0 and right rows go from `n_left`, branch-free, with the same prefetch distance. I thought about copying first and then partitioning in place, but that reads the rows twice and still needs a buffer. I leave labels out of this variant: the histogram finder's labels stay empty until the root is split, and it fills them afterwards. The finder interface takes the source and destination spans and checks whether their data pointers are equal to pick between the two paths.

Edge cases are the guards. If `n_left > n` or the sizes differ, it fails. Each write index is clamped to `n - 1`, so a test that disagrees with its own count cannot write past the end. After the loop, a `left_at` that differs from `n_left` fails. Tests should check both paths give the same order, that both sides stay stable, that the source is left unchanged, and that a miscount fails rather than overrunning the output.